When the trade desk gets a request it cannot parse, it always refuses it with request id 0. The client then cannot tell which request failed. A malformed request should be refused under its own id whenever the text is a JSON object carrying an integer "req". Separately, decoding a record with a field of the wrong type should fail cleanly rather than throw.

Today DecodeMessage returns nullopt with only an error string. The desk's Handle therefore answers with a default TradeMessage, so the reply's req is always 0, even for a well-formed JSON object whose only problem is a bad field. I will give DecodeMessage an optional int64_t* out-parameter that defaults to nullptr, so existing callers are unaffected. After the object check passes, it fills that parameter from "req" only if the member exists and IsInt64. It sets the id before the field-by-field read, so a later throw or error still leaves the id in place. If the text fails to parse, is not an object, or has a string or fractional "req", the id is left untouched and the reply falls back to 0.

DecodeRecord should return false and never throw, but it lets ReadStruct exceptions escape. I will catch std::exception there and return false. A test should feed a range of raw texts through the desk and check the reply's req, error code and the "请求格式错误." prefix. The texts should include a missing or wrong-typed field, a large 64-bit id, a string id, a fractional id, a top-level array, and truncated JSON.